The main window never loads the syntax-highlighting keyword set or the application options, so editors have nothing to read them from. On first run a default keyword file should be written, then loaded for the session and saved again at exit.

Today TfrmMain only loads its own ShellOptions at construction and saves them in closeEvent. Nothing in the shell owns the highlighting keywords or the general TOptions, so editors and the options dialog probably each have to fend for themselves. I want the main window to own both for the whole run. In the constructor it will create TOptions with the default subkey and load it. It will also create the keyword set, ensure the default keyword file exists at TPMKeywords::DefaultFileName(), and load it. Each failure is reported rather than thrown, and accessors expose both objects.

The tricky part is saving at exit. If the file existed but was only partly read, writing it back would destroy the user's keywords. So the save is gated on ShouldSaveAtExit(), and save errors are shown. The existing startup test should assert that the keyword file exists after the first run and that a known category like "Comment" is loaded.